Hand-written or hand-edited road texts are rejected more often than they should be. A title or author must match the field width exactly, although a person would just type the words and expect them centred the way the editor stores a name. A text saved by an editor that puts a UTF-8 byte-order mark before the first line fails at the header. Pasting a run of road rows onto a whole dump gives one error per line instead of a few readable ones. A bad row range is quoted only in part. The reader should accept these inputs and report clearly.

Today the reader keeps its own list of the items given once: a local `Item` enum with keys "title", "author", "title stripes", "author stripes", "boost", "length" and "time". It also works out where each item sits in the image on its own, through `TextColourAt(StripeOf(FieldOf(item), 1))`, `kBoostColourAt` and `kTimeDigits[0].at`. `DumpRoad` writes every line by hand with the same keys. The diff and the checks now describe the image through a shared unit layer: `UnitKind`, `UnitKey`, `UnitAt` and `UnitValues`. So I make the reader and the dump use that layer too, and all of them name things the same way. The once-given loop runs over `kOnceUnitCount` kinds and indexes `itemLine_` by the kind's integer value. That relies on the once-given kinds coming first in `UnitKind`, before `PaletteRow` and `RoadRow`, and I still need to confirm that ordering in the unit header. `DumpRoad` becomes one loop over `RoadUnits()`. Its output has to stay byte-for-byte what it was, because the round-trip tests depend on it. That depends on `UnitKey` and `UnitValues` producing the old keys and values.

For the title and author, `ReadText` now rejects any length other than `FieldWidth(field)`. I change this so only texts longer than the width are rejected, with "it may have at most N". A text of exactly the width is still copied byte for byte. That keeps dumps exact, since a dump always writes the full field. A shorter text goes through `CentreFieldText`, so it is stored the way the editor stores a name. I could pad on the right instead, but then a hand-typed title would not match what the editor itself writes.

The edge cases follow from that. Surrounding spaces are dropped before centring. Bytes that are not letters, such as an escaped zero, are kept as they are. An empty title becomes all spaces. The cases that need pinning are "NIGHT RUN" becoming " NIGHT RUN ", "   YOU " becoming "       YOU       ", "a\x00b" with its zero byte kept, and "" becoming eleven spaces.

For the byte-order mark, I strip the three bytes at the very start of `Read`, before any line is numbered. The header stays on line 1, and error line numbers do not move. I only strip it at the very start of the text, never inside it.

Repeated road rows are where the noise comes from. `ClaimRoadRows` now groups a run only while each row was first given on the same line as the row before it. After a dump, with one row per line, every repeated row becomes its own error. I widen the grouping: the run continues while the next row was given before and its first line is equal to the previous row's line or one greater. The message then reads "road rows A-B given again (first on lines X-Y)", or "line X" when both ends share a line. Because the lines never decrease along a run, the first and last rows give the earliest and latest lines. I replace `Rows` with `Range` and `RoadRows`. The missing-rows message builds " row "/" rows " itself, so "road row 5 is missing" keeps its wording.

`RoadRowNumber` currently quotes only the half of "A-B" it failed on, which is confusing. I pass in both the part and the whole word. The "not a road row" error quotes the whole word, and the out-of-range error still names the part. Tests should cover the BOM being skipped, a short title, an over-long title's message, and the duplicated-stretch messages across consecutive lines.